The command that measures a set's fidelity has its own private rules for two machine-wide settings: how many worker threads to use and how the C library keeps freed memory. Other commands compute the same core count separately, each with its own copy of the code. I want one shared definition of each, so the commands cannot drift apart and the fidelity runner holds only its own logic.

Right now RunFidelity works out the worker count inline, as the larger of 1 and std::thread::hardware_concurrency(), and passes it to MeasureSetFidelity. The same expression is copied into the node enumeration and into the trace options' default for threads. This file also defines KeepFreedMemory behind __GLIBC__. It calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so each node's roughly 35 MB stays in the process for the next node. That keeps the kernel from serialising the mapping and unmapping work. The policy belongs with MeasureSetFidelity, because that is where the nodes run in parallel. So I'm moving KeepFreedMemory next to it in the fidelity module, together with the malloc.h include, and putting MachineCores() as an inline function in the shared limits header beside MaxThreads.

Here the file drops <thread>, malloc.h and the glibc block, and calls MachineCores() directly. KeepFreedMemory is still called before the measurement. It has to be declared in the fidelity header that this file already uses; I still need to check that. The other users of hardware_concurrency change to MachineCores too. The trace option becomes an int without the old implicit narrowing. On platforms other than glibc, KeepFreedMemory stays a no-op. A test should show that MachineCores() returns at least 1, and that fidelity output is unchanged for a fixed set of nodes.